When F12 saves a screen grab and the file cannot be written in full, for example because the disk is full or a file-size limit is hit, the previous shot.png should not be lost. Today a failed grab can probably leave a cut-off or empty picture where a good one used to be. A failed grab should leave the old picture exactly as it was, with no half-written or temporary file left beside it.

The screen grab is probably written straight into shot.png, so a write that stops partway has already truncated the old picture. The project already has replace_file, which writes a temporary file beside the target, renames it over the old one only when the write is complete, and removes the temporary file when it is not. I want the grab to go through it. That means encoding the PNG into memory first, using libpng with a write callback that appends to a string and raises png_error when memory runs out, rather than letting loadpng write to a path. The file is then touched only once the whole picture exists. I would rather not write to a temporary file with loadpng and rename it myself, because that repeats what replace_file already handles. A key held down saves a grab once a frame, so the grab should ask for Sync::Unsynced. An fsync on every frame would stall the loop for data that is replaced on the next frame anyway.

The test seeds shot.png with known text and lowers RLIMIT_FSIZE to 256 bytes, a limit the grab is expected to exceed. It ignores SIGXFSZ first, because otherwise the process is killed rather than seeing the write fail. It raises one F12 frame through a Pass_Checker, restores the limit before checking anything, and takes the checker out of the root container again. It asserts that exactly one frame was grabbed and that shot.png still holds the old text. It also counts directory entries whose names start with "shot.png" and expects exactly one. That check probably relies on the temporary file's name starting with the target's name, which still needs a look.